The compiled measurement program stores each outcome's parity form as a dense bit row as wide as the total number of random variables. A circuit with many measurements, most of them random, therefore needs memory that grows roughly with measurements times random variables. That is wasteful and can become too large to compile, even though a typical form involves only a few variables. The sampler already turns these rows back into index lists for its fast path. I want each outcome's variables stored directly as a compact list of indices. Sampled outcomes must not change.

Today `compile_measurements` runs the symbolic tableau and, for each measurement, has `measure` append a stride-free bit row to a temporary `pool`, recording a start and a word count in `spans`. A random measurement writes a row that ends at its fresh variable. A determined one XORs the `form` rows of the selected stabilizers into `max(1, ceil(variables_/64))` words. When the circuit is done, the program copies every span into `prog.forms`, a dense array of `m * form_words` words with `form_words = max(1, ceil(num_random/64))`. Because each row is padded to the final width, storage grows with M times R/64. The per-measurement pool is also quadratic in the worst case, because determined rows widen as variables accumulate.

The dense layout doesn't buy anything downstream. The scalar sampler ANDs each row with the variable word vector, and the bit-sliced sampler first rebuilds a `SparseForms` index list from the dense rows. So the natural representation is CSR: a `form_start` array with M+1 offsets and a flat `form_vars` of variable indices. Outcome k is `constant[k]` XOR the listed variables. The compiler can fill this directly, so the dense array and the conversion both go away.

I considered keeping the pool but trimming rows to their own width. That still costs a word per 64 variables for every determined outcome, even when only one bit is set, and the sampler would still need to convert. Emitting indices is simpler. `measure` and its two helpers take a `std::vector<int64_t>& vars` and append to it. `measure_random` pushes the fresh variable `v`. `measure_determined` still XORs the selected form rows, but into a scratch buffer, and then walks its set bits in increasing order to push indices. I reuse `scratch_a_` for that accumulator. `measure_random` also uses it as `absorb`, but the two never run at the same time, so sharing it is fine. Reading `words = ceil(variables_/64)` words from each `form` row stays within `stride_`, as it did before.

There are a few edge cases. When there are no variables yet, `words` becomes 0 instead of the old minimum of 1. The accumulator is then empty, so nothing is pushed, and the outcome is just its constant. When `n == 0`, every outcome is 0, so `form_start` must hold `m + 1` zeros and `form_vars` stays empty. In the main path I push the leading 0 before the loop and one offset after each measurement. That keeps `form_start.size() == m + 1` and lets the counter `k` replace `spans.size()` for `constant` and `random_position`. Indices are stored as `int64_t`, which also removes the `int32_t` narrowing that `SparseForms` did.

Other code has to follow. `MeasurementProgram` loses `form_words` and `forms` and gains the two vectors. `sample_rows_scalar` sizes its variable bits as `ceil(nr/64)` and XORs the listed bits for each outcome. `sample_rows_sliced` reads `form_start`/`form_vars` directly instead of taking a `SparseForms`, so that struct and its construction at the call site go away. Anything else that reads `forms` or `form_words`, such as bindings or serialization, probably needs the same update and should be checked.

Tests should pin down the new layout. A single random measurement should list exactly its own variable. Measuring the same qubit again with no gate in between should give a determined outcome whose list is that same variable. A determined outcome whose stabilizer sign is fixed, for example Z on a fresh qubit, should have an empty list. With zero qubits there should be M+1 zero offsets. `form_start` should be nondecreasing and end at `form_vars.size()`. Most importantly, samples for a fixed seed must match the previous output bit for bit on both the scalar and the sliced paths, because the variable draws and parities are meant to be unchanged.